The freestyle search's iterative deepening has no tests covering how it handles the clock or how it orders root moves. When time runs out partway through an iteration, the search should play the best move from the last iteration that finished. When the budget is already spent before the search starts, the first iteration should still complete. Each new iteration should search the previous iteration's best move first, and moves already shown to lose should be dropped from the searched list without being lost from the record. Tests are wanted that pin all of this down, so later tuning cannot quietly break it.

Today this test file only checks that time running out during a forbidden-move test still ends the first iteration with a legal move. Nothing here checks what `searchRoot` does over several iterations in a quiet freestyle position. Nothing checks which move it returns when the clock fires mid-iteration, or how `record.rootMoves` and `rootMoveCount` change from one iteration to the next. The observer hook that `searchRoot` accepts, a callback plus a context pointer, gets each finished iteration's `IterationReport`. That makes it the natural place to watch all of this from outside, without adding test-only code to the search.

The main difficulty is making the clock run out inside a chosen iteration. Between iterations the search probably decides whether another iteration fits, judging by how long the last one took. If I only shrink the budget, the search stops cleanly at that boundary and never starts the next iteration. So after iteration `stopAfter` the observer does two things. It sets `moveTimeBudget` to -1, and it pushes `iterationStartTime` far into the future, so the boundary check believes the iteration took no time. The next iteration then starts and meets the expired clock inside the search. I would rather do this than mock `clockMs`, because it relies only on fields the record and clock already expose.

I also need reference answers. For that I search the same quiet 15×15 position with an effectively unlimited budget to depths 1, 2 and 3, and keep each move and node count. With the budget already negative, the first iteration must still finish: exactly one report, and the depth-1 move. I repeat that four times on one record. The clock is probably read at intervals counted on the record, so reusing the record moves where those reads land. If the first iteration is guarded properly, none of those positions should cut it short. Then, for k equal to 1 and 2, a fresh record with the clock firing in iteration k+1 should give k reports and iteration k's move. Its node count should also stay below the full depth-(k+1) search, which shows the iteration really was cut short and not simply completed.

For the root list, I record a copy of the active root moves at every report. From one report to the next, I check several things: the list strictly shrinks, every square in it was in the previous list, and its first entry is the previous report's `line[0]`. Each later report's line should be longer than one move and contain no repeated squares, which checks that the line followed through the table is sensible.

The sharper case is black facing white's open three, where every square except the two ends loses at once. From the second iteration on, the active list should be exactly those two ends. The lost moves should not vanish, though. The full `rootMoves` array should still be a permutation of the first generated list, with the lost squares moved past the active count. That needs `std::is_permutation`, so I add `<algorithm>`, and `<vector>` for the copied lists.

The transposition table goes into a function-local static. It is allocated at 16 bits once, when its mask is still zero, and cleared before every search, so results do not leak between searches and I avoid reallocating each time. The observer must keep a reference to the live record, since `rootMoves` is read at each callback and not only at the end.